The Linux platform currently downloads updates through a transport that is specific to curl. It should use the same HTTP update transport the rest of the platform code uses, configured with a trusted certificate and host. That way test builds and the update fixture exercise one shared code path instead of a curl-only one.

Today LinuxPlatform includes the curl transport header and holds a CurlTransport member. It is configured from LinuxOptions::http, which is a CurlOptions; its comment says test builds use it to carry the trusted certificate. The update test fixture builds a CurlTransport from a CurlOptions aggregate made of the site's certificate PEM and "localhost". I want Linux to depend on the shared HttpUpdateTransport instead, configured through an HttpSettings that names its fields, trusted_pem and trusted_host. That reads more clearly than positional aggregate initialization, and it keeps curl as an implementation detail rather than part of the platform's interface.

The swap is mostly mechanical here. The include, the member type and the option type change, and I'll note the host in the comment. The constructor probably forwards options.http into transport_, so that still needs a check against HttpUpdateTransport's constructor signature. Any other places that build LinuxOptions or reference CurlOptions need updating too. The fixture should switch to HttpSettings, move it into HttpUpdateTransport, and still pin down that updates succeed against the self-signed localhost site.